Messages shown in the panel use rich text with lists, and a bullet often comes out in the wrong colour. Qt draws a list item's bullet in the colour of the last text before it, not in the item's own colour. So after an item that ends in coloured words (say a green "gut"), the next bullet is green too, and a coloured word seems to spread onto the line below. An item styled with its own colour also fails to pass that colour to its bullet. The sanitised markup should make every bullet take its own item's colour, and sanitising its own output should still change nothing.

Right now the rewriter copies allowed tags and attributes through with their values normalised, and nothing more. It pushes each open element onto m_open and records nothing about colour. attributes() keeps a style's declarations as they are, so a `color:` on an `li` stays on the `li`. Nothing in the output works around the way Qt picks a bullet's colour. That colour comes from the text that ended the block before the item: the end of the previous item, or plain text ahead of the list.

My fix is to put the right colour at the point Qt reads it from. Where the previous text block ended, I insert a zero-width space, &#8203;, in the next item's colour. It has to go outside the coloured spans in that block, which means inside the block's closing tag but after everything else. To do this I track three things. One is the colour in force for each open element, kept in step with m_open, so colourHere() is the innermost colour that was set. Another is the colour of the last text written. The last is the position in m_out where the last text block ended and the colour in force there. Block tags, opening or closing, go through one helper that records that position, but only when something visible came after the previous block tag. When an item opens, I compare its colour with the last text's colour. If they differ, I insert the marker at the recorded position: a bare &#8203; when the block is already drawn in the item's colour, otherwise one wrapped in a span. The other option would be to wrap bullets or restyle items, but Qt gives no markup for the bullet itself, so the only control is the text before it.

One case cannot be fixed. Suppose the block is drawn in a colour and the item has none, meaning it uses the text item's default colour. Markup has no way to name that default, so the bullet keeps the block's colour. I only insert when the item's colour is set or matches the block's colour.

An item's own colour causes the reverse problem. Left on the `li`, it colours the whole block, so the block ends in that colour and the next uncoloured item would get a coloured bullet with nothing able to undo it. So attributes() hands the colour back through a new out-parameter. For items it also strips `color:` from the style while keeping the other declarations, and the item's content is wrapped in a span of that colour. For a font tag's `color`, the value counts only if no colour was found before it.

A few details matter for what counts as text. Whitespace-only text does not count, because Qt drops it between blocks. A line break or a character reference counts, in the colour in force where it sits. A picture counts as visible content but sets no text colour. Counting references is what keeps the rewriter idempotent. On a second pass, the &#8203; it inserted arrives as a reference, so it updates the last colour and no second marker is added. Closing an element now also pops its colour. Closing block tags go through the same helper as opening ones, and inline closings are written directly.

Tests should cover several cases: an item ending in a coloured span followed by a plain item, a coloured list whose item contains a differently coloured word, coloured text before the first bullet, and an item with its own colour next to its neighbours. Each should also pass unchanged the second time through. A pixel check on the panel's dialog is also worth adding. Each coloured word's colour should span only one line's worth of rows, which catches a bullet drawn in the wrong colour.